When sending to several signs at once, the failure reason in the multi-send window's status column is often cut off, so users cannot read why a sign failed. The full cause should be readable, either at a glance or on hover, so that failures can be diagnosed.

When the send finishes, MultiSendWindow::done walks the results and sets column 3 of each row in rows_ to either "done" or "FAILED: " followed by the result's detail. The window is resized to 600 by 420 in the constructor. That width leaves the status column narrow, and detail strings from a failing sign can be long, so the text gets elided and the cause is lost. The summary line does not help, because it describes the batch rather than each sign.

I want two fixes. I'll widen the default window to 760 so typical messages fit. I'll also set each row's column-3 tooltip to the same text, so anything that still overflows can be read on hover. This needs braces around the if body, since it then has two statements. I'm choosing not to enable word wrap or resize columns to contents, because that would disturb the layout of the other columns. Setting the tooltip on "done" rows as well is harmless. A test should check that after done() each row's column-3 tooltip matches its text, including the full FAILED detail.